The bare relay copies terminal output to stdout with its own hand-written partial-write loop, which duplicates logic the project already has elsewhere. It should use the project's shared write-everything helper so short writes and interrupts are handled the same way everywhere.

In bare_relay, each chunk read from the master side is pushed to STDOUT_FILENO by an inline loop. The loop retries on EINTR, advances done by each positive write, and clears written_all on any other failure or on a zero-byte write. The same pattern probably exists in other places, so this copy can drift from them. The project has pushfile::write_all in common/io.h. I will include that header and replace the loop with a single call. I treat the chunk as fully delivered only when the returned count equals got cast to std::size_t. The existing break on !written_all stays as it is.

I still need to check that write_all retries on EINTR, keeps going after short writes, and returns fewer bytes than asked when a write fails or returns zero. If it stopped on a short write, the relay would end early. A test should pin down that a large burst of output comes through complete when stdout takes it in small pieces. It should also check that a closed stdout still stops the relay and that the terminal settings are restored.